Several source files in the validator, fuzzer and child-report code have lines well past the width the rest of the project keeps to. Some continuation lines are also off by a column, and one file ends with a stray blank line. Running the project's formatter over them produces a large diff, which buries real changes in review and makes any formatting check fail. I want these files to read as if they had just been run through the formatter at the project's line width. Behaviour, output text and command-line arguments must stay exactly as they are.

In the validator source, many lines are longer than the project's line width. The signatures of `Select` and `RunChild` are too long, and so is the `for` over the include/exclude regex pairs. The same goes for the single-line `report` lambda in `RunChild`, the early `return Classify(...)` in `RunOne`, the `skipped` result in `RunRound`, and the line-printing statement inside the record lambda in `Run`. In `ChildCommand`, the continuation of the parameter list sits one column short of the opening parenthesis. The header has the same fault in its declaration. None of this changes what the code does, but it is exactly what a formatter rewrites, so whoever next touches these files gets a diff full of unrelated moves.

I want to fix this by letting the formatter lay the lines out, not by hand. If I pick the break points myself, the next formatter run will just move them again. So wherever the tool's output looks odd, I keep it. The clearest case is the exit-code ternary at the end of `Run`. Its `> 0` comparison gets split so that the `0` lands on its own line. I could add parentheses to make it read better, but that is a change to the expression and not only to its layout, so I leave the expression as it is.

The argument vector in `ChildCommand` comes out packed in two columns, so each flag sits beside its value: `--run-check` with `check.name`, `--report-to` with `ChildRunner::REPORT_CHANNEL`, and so on. That pairing actually helps readers. In the fuzzer's `Command`, the formatter instead puts one element per line, because its flags and values don't fall into pairs in the same way. I accept both layouts as they come. The order of elements in each vector must not change, since the child's argument parsing depends on it. I will compare the token sequence before and after to be sure nothing moved.

The same clean-up has to reach the files that share the style problem. That means the validator header, the fuzzer's `Command`, its startup banner and its "shortest replay" line, and the child-report code: `ResultLine`, `CallLine`, the status-parsing condition in `Read`, `Classify`'s signature and the `Crashed` message for signalled children. It also means dropping the trailing blank line at the end of the child-report file. While editing the streamed messages and the concatenated result line, I have to check that only whitespace between tokens moves. No string literal can be split or have its spacing changed, because `ResultLine` output is parsed by `Read`, and the printed replay command is meant to be copied and run.

Some things need a close look because a reflow could touch them. Comments must not be rewrapped so that their meaning changes; the launcher comment in `ChildCommand` already fits. Macros or anything the formatter might misread as a type should be checked too, and there are probably none here. Where a one-line `if` now wraps, as in `RunOne` and the printing line in `Run`, the body must stay the single statement it was. The `m_out.flush()` after the print must stay outside the `if`, as it was before.

There is no new behaviour to pin down in a test. What matters is that the existing validator, fuzzer and child-report tests build and pass without any edits, since a layout-only change must leave them untouched. On top of that, running the formatter in check mode over the touched files should report nothing. The end-to-end cases that launch children and read back their result lines are the strongest evidence that the argument vectors and report format survived the reflow.